The BLS12-381 benchmarks stop at the lowest-level field operations, so when a signature verification is slow there is no way to tell which stage is costing the time. I want benchmarks for each stage of pairing-based verification: Fp2 multiplication, Fp12 multiplication, general squaring, cyclotomic squaring, and multiplication by a sparse line, plus the Miller loop over two pairs and the final exponentiation. Each should be reported in a unit that suits its cost. This matters because the Fp arithmetic is being reworked on x86-64, and each change has to be measured where it counts.

The benchmark file currently ends with BM_BLS_FpMul inside an anonymous namespace. Beside it, the Fp sum, difference and single-reduction paths are being moved to inline assembly on x86-64. fp_reduce_once_x86 uses sbb and cmov, and the earlier intrinsic versions of fp_add and fp_sub are going away. A gain or loss in those primitives only matters as it carries up into the pairing, so I need timings at every level between one Fp operation and a full verification.

I'll add a second anonymous namespace after the first so the new benchmarks sit apart from the existing ones. For the Fp12 inputs I want something non-trivial, so I'll add a small helper, bench_fp12. It walks the twelve Fp coefficients by pointer, starting from a.c0.c0.c0, and fills them from fp_from_u64(1000 + 17*i). That relies on Fp12 being laid out as twelve contiguous Fp values with no padding between them, which I should confirm against the type definitions. It's a benchmark-only shortcut, so the risk is acceptable there. For the Fp12 multiplication I use fp12_frob(a) as the second operand, which gives a value distinct from a without inventing another constructor.

Each arithmetic benchmark feeds its result back into a (a = op(a, b)) and calls DoNotOptimize. That sets up a dependency chain, so the numbers measure latency rather than throughput, and the compiler can't hoist the work out of the loop. Cyclotomic squaring is strictly only valid on elements of the cyclotomic subgroup. My input isn't in it, but the cost doesn't depend on the input values, so the timing still means something; the outputs are simply never checked. The line multiplication takes three Fp2 coefficients, which I set to small constants.

For the Miller loop I use two pairs: (g1, g2) and (−g1, g2), with both skip flags false. This has the same shape as a verification that checks a product of two pairings. The final exponentiation runs on bench_fp12 directly. Both of these are far slower than the field operations, so I report them in microseconds and leave the others in the default unit. Those two benchmarks aren't chained; they recompute from the same constant inputs each iteration, with DoNotOptimize on the result.

These benchmarks don't assert correctness. That job belongs to the companion test FastAndPortableSumsAgree. It checks the x86 add, sub, dbl, neg and reduce_once against the portable versions across sampled pairs, including unreduced sums below 2p. It also checks the wrap-around cases: p−1 plus 1 gives zero, and 0 minus 1 gives p−1. Whatever the benchmarks measure, those are the properties that must hold.